The camera's online/offline state is process-wide, while value tables already belong to each Command session. Two sessions in one process end up sharing and overwriting each other's online state and bars. Tests also have to reset a global between cases. Each camera session should track its own online state. The window's engine should keep driving the shared, process-wide state.

Today Command::AwaitComplete and Command::AskFor call OnlineStatusRegistry::Instance().SetOffline() when no line arrives and SetOnline() when the camera answers. That holds even for an engine built with its own value table through the single-argument constructor, which the header describes as "one camera's session, any number of them in a process." So the value store is per session, but online state is not. One session timing out marks every other session offline and repaints bars that belong to another camera. The test fixtures work around this by calling SetOffline on the singleton in SetUp "also when cases share a process."

I'll give Command an OnlineStatusRegistry reference, the same way it holds its rows. The own-table constructor makes a private registry held by a unique_ptr. The span constructor takes a registry explicitly. Command::Instance() passes OnlineStatusRegistry::Instance(), so the window behaves as it did. An accessor, Online(), lets callers register bars and query state. I'd rather not add a global "current registry" switch; it would bring back the shared mutable state. Member order matters here: m_ownOnline has to be declared before m_online so the reference binds to a live object. The tests should assert online state, register bars and reset through command.Online(). They pin down three things: timeouts go offline, an accepted answer goes online, and a refused or wrongly named answer to a query leaves the state unchanged.